Loading an MD2 model from a byte buffer currently relies entirely on the up-front validation pass. After that pass it reads the header, frames and command list while ignoring whether each read actually succeeds. If the validator and the reader ever disagree about a file, the loader can build a model from partly read or default data and still report success. Loading should fail cleanly whenever any part of the header, frame data or command list cannot be read. The model must stay untouched in that case, so a bad file never yields a half-valid mesh.

Today `CMD2Model::LoadMd2(std::span<const uint8_t>)` calls `md2::Problem` and returns false if it reports anything. After that it treats every later read as infallible. `ReadHeader`, `Cursor::Seek`, `F32`, `Bytes` and `I32` are all called with their results discarded. The comment explains why: Problem() is supposed to have bounded everything. That makes the loader's correctness depend on the validator and the reader agreeing exactly. If they drift apart, a failed read leaves `s`/`t` uninitialized or a `packed` entry zero, and the function still goes on to assign `frameCount`, `vertexCount` and the new arrays. The reads already report success, so the cheap fix is to listen to them rather than assume.

I'll fold `ReadHeader` into the initial check, so a header that can't be read also returns false. In the frame loop I thread a single `ok` flag through every seek and read, short-circuiting with `ok && ...` so no read runs after the first failure. The flag also goes into both loop conditions so we stop iterating early. I'll zero-initialize `s` and `t` so nothing uninitialized is ever read, even on the path where a failure occurs mid-frame. The command seek and word reads get the same treatment. Only once `ok` survives do we touch the model, which keeps the existing commit-after-complete behaviour. I'm keeping Problem() as the first gate; the per-read checks are a second line, not a replacement. I'll also soften the comment, which claims the sizes are "small" when really they are bounded by the file.

Edge cases: zero frames or zero commands should still succeed, since the loops simply don't run. A failure inside the vertex loop still writes that one vertex from the zeroed `packed`, but the result is discarded. Tests should feed a buffer where a read fails after validation, or mock that, and check that the call returns false and the previous model state is unchanged. They should also confirm that valid files load identically.